The grid filler treats every word in the vocabulary alike. A crossword ends up with answers that only have generated clues, even when an answer with a hand-written clue would fit the same slot just as well. Wherever the filler has a free choice, it should favour answers marked as preferred. That way puzzles lean on the better, hand-written clues. I also want a test showing that the preference really changes which words end up in the grid.

Today FillGrid chooses words from the WordIndex by their counts and the seeded random, and the index keeps only letters and counts for each length group. RatedWord is gaining a preferred flag, and ClueWords now sets it for words with listed clues. So the index needs to store that flag for each group alongside counts, with an IsPreferred lookup, and the filler has to try preferred candidates before the others. A hard filter would leave slots that only unpreferred words can fill empty, so ordering is the way to do it. The filler should fall back to other words wherever no preferred word fits, and the fill should still fail on a poor vocabulary or an empty budget.

For the filler test I compare two runs over the same vocabulary. I build words with SmallAlphabetWords(5000, 8), mark every third word, and fill five lattice patterns from seeds 1 to 5, once with the flag set and once without. With no preference, the share of fills that hit every-third words should sit near a third, so I check it is under 0.45. With the preference, it should rise above 0.8. Keeping the same patterns and seeds in both runs means the difference comes from the flag and not from a different grid.